When the show starts at a later frame instead of at the beginning, the music still plays from the top of the track, so picture and sound fall out of step. The music should begin at the point in the track that matches where the show starts.

This file is the fake platform the tests use. It counts music starts, refuses full screen when asked to, and records dialog messages. Its startMusic takes only a path. The Platform interface is gaining a positionMs argument: the timeline now works out a music position from its start frame, and it holds the music back while it catches up. That means the fake's override has to take the new parameter, or it no longer overrides and the build fails. I keep the return value false, the same as before, so the show still runs silent in tests. The fake also records the position it receives, so a test can check that a show starting at a later frame asks for startFrame times TICK_MS and not 0.

While I'm in here, I'm also counting how many createWindow calls ask for full screen, including the ones that are refused. That way a test can pin down the fallback path: one full-screen attempt is refused, and then a windowed window is created. Tests should check two things. The music starts exactly once, at the right position, after the catch-up. A show starting from frame 0 passes position 0.